The record-numbering header includes the xbase engine header near its end, after the namespace has closed. It then defines the failure-releasing helper outside the namespace by qualified name, which makes the file hard to follow. The comment on the deleted-records guard also misdescribes it. I want the header to read cleanly from top to bottom, with comments that match what the code does, so maintainers aren't misled.

Today the header forward-declares TXbase and declares releasingOnFailure inside RecordNumbers without a body. It then closes the namespace, includes xbase/Xbase.h, and defines the template as RecordNumbers::releasingOnFailure. The template body runs Step and, on any exception, lets go of the append lock on Engine before rethrowing. That catch block probably needs the complete TXbase, so every includer already pulls in Xbase.h and the forward declaration gains nothing. The template can't move into a .cpp because it is parameterised on Step. The simplest fix is to include Xbase.h at the top, drop the forward declaration of TXbase, and define the template in place inside the namespace under its doc comment. The include at the bottom may have been working around an include cycle, so I still need to check that Xbase.h does not include this header back.

The comment on TDeletedShown says it hides deleted records again "as they were when made". The class actually shows deleted records while it lives and then restores the engine's earlier setting, which it keeps in hidden_. I'll reword the comment to say that. Behaviour should stay the same. A test should compile this header on its own, check that releasingOnFailure rethrows the original exception after releasing the lock, and check that TDeletedShown restores the setting whether deleted records were hidden or shown beforehand.